Every reader copies the three fields a file opens with (method type, measurement type and the method line) into its record in its own way. The DNA/RNA head keeps the method line as a string. Photometry, OD600, Tm and protein labelling keep it as a number and call it method_code, and kinetics calls it method_line. Some records keep only two of the three fields. The opening fields should be held in one consistent way in every record. Code that inspects records or tests them should then find the same fields under the same names in every format.

Right now each reader starts by copying fields out of the parsed Opening, one at a time. ReadHead does this into DnaRnaHead, and ReadOd600Head, ReadPhotometryFile and the shared ReadScanHead template each do it into their own records. The copies differ. DnaRnaHead keeps method_str verbatim. Photometry, OD600 and Tm convert it through MethodCode() into an int called method_code, and ReadScanHead leaves the method line for each format to handle "its own way". ProteinLabellingRecord drops measurement_type entirely. Nothing here is wrong field by field, but it spreads one concept over several names and types, so every new format has to decide again how to store it.

The simplest fix is for each record to hold an Opening member and assign it whole. The original string is then always there, and anyone who wants the number calls opening.MethodCode(), as the OD600, photometry, Tm, WL scan and protein labelling tests will. I prefer this to picking one flattened convention, string or int. Either choice would lose information for some readers or force a second conversion, and storing the struct removes the question. Assigning Opening whole also brings measurement_type into the protein labelling record. ReadScanHead's comment no longer needs to talk about per-format method lines.

In this DNA/RNA test file the only change is that the assertions reach through head.opening. Both plain and labelling records share DnaRnaHead, so method_type, measurement_type and method_str move together. The other fields, such as sample_name, pathlength and wavelengths, stay put. The tests should pin the opening values in file order: 2, 7 and "3" for the plain record, and 5, 2 and "1" for labelling. The whitespace test should still find method_str equal to "3" after the blank and indented lines. Any other code that reads the old flat fields, exporters included, probably needs the same update, and I should check it.